Text and list columns must stop a batch once their 32-bit offsets would exceed the int32 range. Today that path can't be tested without building more than 2 GiB of data. We need a cheap way for the test suite to shrink that ceiling, so the overflow handling can be exercised on small inputs and kept working.

Right now the ceiling is hard-coded twice. ValueColumn::add uses a private kMaxOffset, and columns.cpp uses kMax32 in add_text and Column::end_list. All of these equal 0x7fffffff. Once a column's data or list end would pass that value, the call returns false and the caller starts a new batch. The only way to reach that branch is with gigabytes of input, which a test can't afford. So I'm replacing both constants with one process-wide atomic, g_offset_limit, read through offset_limit(). It lives in columns.hpp, which is why records.cpp has to include that header. A runtime value costs a relaxed load per append. That's cheap, and it beats a separate test build that would have its own compile-time constant.

The setter is a private module function, _set_offset_limit, taking one int. I keep the value between 1 and 0x7fffffff so the int32 casts stay valid, and a zero limit wouldn't make sense. It returns the old value so a test can restore it. The test should lower the limit and check that strings and lists split across batches exactly at the boundary. Then it should restore the limit. The method also has to be registered among the private functions.